The program now keeps a history of changes, and the administrator can undo a deletion from it. The access-level tests still assume the old rules, so they need to match. The administrator must be allowed to reinsert a row with its old Id, while every other login still may not write keys. The history window is read-only even for the administrator. The history table must also get row-level security, so each login reads only the history of tables it can read. Today the tests either fail on these rules or pass without checking them.

The test that edits each table walks every level and every action in the level's menu. It skips tables the level cannot see at all, plus one hardcoded pair: level 7 with window 11, the docentes window that level 7 only reads. Now the history window at level 1 is also read-only. Adding a second literal pair to that condition would make the test the place where the read-only rule lives. I would rather ask the window catalogue, through `CatalogoJanelas::NivelSoLeitura(nivel, numero)`, so the test and the program share one source of truth. The comment above the test must name both exceptions so a reader knows why those pairs are skipped.

`chavesNaoSaoGravadas` checks two things. It counts column privileges on `id` for any `tarvisco_` grantee where the privilege is INSERT or UPDATE, and expects zero. Then it tries `UPDATE ... SET Id=Id+100000` and an `INSERT` with an explicit Id, expecting SQLSTATE 42501. Undoing a deletion has to put the row back with the same Id, because other rows and the history itself refer to it. So `tarvisco_adm` now needs INSERT on `id`.

I loosen the catalogue query only as far as that. UPDATE on `id` stays forbidden for everyone, and INSERT stays forbidden for every grantee except `tarvisco_adm`. In the loop, the explicit-Id insert case is skipped for level 1, which I take to be the administrator's level because the admin login is the one granted the column. The update case still runs for level 1, so the administrator still cannot rewrite a key. The comment states that the single exception exists for undoing a deletion.

The row-level security test builds its expected list of tables from the confinements in `CatalogoJanelas::Confinamentos()`. The history table is not a department-confined table in that catalogue, but it does carry a policy: each login sees the history rows of the tables it can read. So I append `historico` to the expected names before sorting. If row-level security were ever disabled on it, the comparison against `pg_class.relrowsecurity` would catch it.

The helper `rodar` currently builds its own `TQuery` on `Servidor::Database()`, opening for SELECT and executing otherwise, and turns an `ErroBanco` into its message. The new history tests will probably want the same "run on the program's connection" helper. I move that body into `BancoTeste::RodarNoPrograma` and let `rodar` forward to it, so the behaviour stays the same and is not duplicated. Alongside this, `BancoTeste::Reiniciar` empties the history after seeding, so seeded rows never show up as alterations and counts in tests start clean.

There is one edge I want to keep in mind. With the history triggers on PostgreSQL, `lastval()` can return the history sequence instead of the inserted row's. The id lookup in Banco now targets the INSERT's own table sequence. The permission tests do not exercise that path directly. Still, any test that includes a row and reads back its Id now depends on it, so a run across levels after this change would expose a regression there.